Closing the window or a terminal hangup in the middle of an archive extraction or pack does not stop cleanly. The walk over the remaining files keeps launching tools, and a failed adapter still sits at its "Press Enter to go on." prompt. The interrupted tool may also leave partial output in the target. A stop should end the work and leave the target as it was. The end-to-end tests should still cover the normal failure prompt.

In BadArchivesAndAnEscapeLeaveEverythingElseAlone, a bad archive and an escaping archive are extracted to the other panel. The script then moves the pointer away and takes a screenshot. Since the adapter runs on the console, a failed extraction stops in finish at "Press Enter to go on." and waits for input. Nothing in the script answers it, so the test probably only got past the prompt because the window closed at the end of the run. Once a close request ends the walk in extract_archives and the adapters skip the prompt after a stop, that implicit teardown no longer exercises the ordinary failure path.

I want the test to answer the prompt itself, with "key enter" followed by "wait 5" before the pointer moves away. It should also assert that the output contains "Press Enter to go on.", so the interactive prompt stays tested. The existing checks that nothing escaped and the kept files are untouched stay as they are. Hangup cleanup gets its own adapter-level test elsewhere.